When the writer replaces an existing catalog entry, it misjudges where the old value ends if that value is a string, or is a dictionary or array holding strings or comments with bracket characters. Leftover bytes corrupt the catalog. The whole old value should be replaced.

Today SetCatalogEntry relies on a file-local ValueEnd. For "[" or "<<" it calls pdfw_match_brackets, which counts raw open and close sequences, so a ">>" or "]" inside a literal string or a comment ends the value early. A literal string such as "(en US)" falls through to the token branch and stops at the space. A hex string "<...>" stops before its ">". The fix belongs in the shared text helpers, next to pdfw_match_brackets, so other editors of object text can use it. I will move the scan into a new pdfw_text_value_end built on PdfTextCursor, which steps over strings and comments whole. pdfw_match_brackets will use the cursor's SkipBracketed too, and will refuse bracket pairs the cursor does not know.

There are several edge cases. A string scans past NULs to its close. Any other value stops at the first NUL, and a NUL at pos yields pos+1. An unclosed string falls back to its bytes up to a delimiter. An unclosed dictionary or array still gives npos, so no replacement happens. Tests should cover replacing literal and hex string values, a dictionary whose string holds ">>", a reference, an unclosed dictionary, and embedded NULs. Other callers of pdfw_match_brackets probably need a look, since its behaviour on text that does not start with the opener changes.